Three related gaps need closing. First, a recording's info text that names a table entry past the end of the channel table, or declares more channels than the table can hold, still needs to be refused like any other damaged info text. Second, saving a session's settings should copy back only the box's own channel entries and the special last entry, entry 16. Any other entry, such as one loaded from a user configuration in the meantime, must be left alone. Third, a control-block request should send whichever block has a valid index, including index 0, whichever position the negative index is in.

The raw recording file test already lists damaged info texts that must be rejected: a duplicated entry, a missing channels line, zero channels, a bad field. It has no case for an entry index beyond the table, such as "entry 17", or for "channels 17". The table has entries 0 through 16, so index 17 falls outside it. I want the parser to check both the entry index and the channel count against the table's size and refuse the text if either is out of range. Otherwise a crafted or corrupted file could point at memory past the table. This probably needs a bounds check where entries are parsed and where the channel count is read. I add both strings to the refused list.

For Save, the session on the simulated box has 9 channel entries, plus entry 16, which seems to be a special trailing entry. Right now I suspect Save copies the whole table, or some other range, into g_ChannelInfo, which would overwrite entries the user loaded from a configuration. To pin this down in the test, I set every entry's nFilterRate to 77 after start. After Save, entries 0 to 8 and entry 16 must equal session->info().table, and entries 9 to 15 must still read 77. Entry 16 should come out as 150. I also check the written configuration bytes: the filter rate at offset 208 + 4·e must match the settings for each e. That confirms the file reflects exactly what Save left in memory, and the existing check that the stored record time is untouched still holds.

For the protocol, setControl(index1, index2, first, second) was only tested with a negative first index. I extend the test to cover both orders, (-1, 0) and (0, -1). Each time exactly one 0xB6 request must go out, with value 0, carrying the block whose index is non-negative. This checks that index 0 counts as valid and that a negative index in either position is skipped. The code may need adjusting if it only checked the first index or treated 0 as "absent". That still needs a look.